Platform components such as the link receiver, opener and message box each hold a strong handle to the application that owns them. That forms an ownership cycle, so the application is never released. The link receiver's listeners also keep application handles alive after the event loop ends. Components should stop keeping the application alive, and calls made after shutdown should fail with a clear error.

Today `LinkReceiver::initialize` copies the `ShellHandle` into `std::optional<ShellHandle> app_`. The application owns its components, so each component keeping a strong handle back to it means neither side is ever freed. MessageBox and SystemOpener do the same thing. I'll store a `WeakShellHandle` taken with `app.weak()` instead. In `get_current` I lock it and return the error "the application has ended" when locking fails. That check replaces the old "not initialised" check, because an empty weak handle covers both cases. I also considered resetting `app_` on exit, but a weak reference solves the cycle structurally and doesn't depend on event ordering.

The listeners registered through `on_opened_links` probably capture handles to the application too. So when `on_event` sees an `ExitEvent`, I'll clear `listeners_` under `mutex_` and return. The loop is over by then, so no further opened events should need delivering. The sibling components need the same switch to weak handles. A test should check that the application is destroyed once the host drops its last handle. It should also check that `get_current` afterwards reports that the application has ended, and that listeners are gone after exit.